The audience lookup on F3 counts the class's answers to the question on screen across every journal. It is still slow over a term's journals, because finding each counted answer's lesson reads the games' whole rows. The lookup needs to come in well within its target, and the fix must not cost the answer click anything.

Today the header declares AddQuestionIndex. It creates one index, answers_by_question on (question_sha256, chosen), which lets the answers be counted from the index alone. The lookup also filters by lesson, though. To do that, each counted answer's game has to be found by id, and that reads the full games row. That is probably what still costs time across thirty journals. My fix is a second index, games_lesson_of_id on games (id, lesson), so the lesson comes from a few narrow pages. Games are written as they start, and their ends leave both of those columns alone, so the answer click pays nothing extra. Rather than add a second function, I am renaming the entry point to AddLookupIndexes. It will create both indexes in turn and stop at the first error, with IF NOT EXISTS so older journals gain them when the writer opens them. The schema version stays the same, because tables and columns do not change.

Callers need renaming too: JournalStore::prepare and the benchmark. The benchmark must now drop both indexes for its unindexed run, and it needs a bank file on disk. A test should pin down that AddLookupIndexes can run twice without error, and that both indexes exist afterwards.